TMetafile::DrawInto crams each branch of its EMF/WMF dispatch onto the same line as its condition. Sibling files wrap long lines and split chained calls in the same way. The code should match the project's formatting convention so the automated format check stops flagging it and diffs stay readable.

DrawInto returns early when data_ is empty or the target rect is empty. Otherwise it calls PlayEmf when emf_ is set, or PlayWmf with window_ when wmf_ is set. Each call currently sits on the same line as its if or else-if. The WMF line is the longest and probably runs past the configured column limit. Nearby code has the same kind of inconsistency: a constructor initializer list that runs too long, and test fixtures that chain several WmfWriter calls on one line. This looks like one formatting sweep, not a logic fix.

I put each statement body on its own indented line under its condition. I keep the brace-less style the function already uses rather than adding braces, so the layout changes and nothing else does. The argument lists, the branch order and the early return stay exactly as they are, so behaviour is identical. No new test is needed. The existing metafile rendering tests should keep passing unchanged, which is what confirms the change is purely cosmetic.